In a mouse game, the "Press ESC to pause game..." hint sits at the foot of the clipboard, which is where the eraser runs. When the eraser moves over the hint, the hint is covered and cannot be read. The hint should stay readable by moving to the other side of the clipboard whenever the eraser's span covers it, wherever the eraser goes.

Today the hint has a fixed x. ShowEscHint only redraws its text, always with RichText::PlainLeft, and only when the wanted state differs from escHintShown_. Nothing keeps the hint clear of the eraser. I'll add a method that takes the eraser's left and right edges. If that span overlaps the hint's box, the method flips a left/right flag and recomputes hint_->x. On the left the hint starts just past the left strip plus HintIndent. On the right it ends at the right panel's x minus HintIndent, or at the screen width if there is no right panel. The left x is also where the hint probably starts by default, but that needs a check. A span that only touches the hint's edge does not count as an overlap. The method then resets escHintShown_, so ShowEscHint will rewrite the text. When the flag says right, the text is aligned with PlainRight.

Flipping sides, rather than hiding the hint, keeps it on view. The hint box is probably narrower than half the foot, so the eraser can never cover both spots at once. I still need to confirm that. The field screen will have to call this as the eraser moves, and that wiring still needs a look. A test should move the eraser to the far left, the far right, and back near the left, run a few ticks each time, and check that the eraser's span never overlaps the hint's box.